When the other end of a connection goes away — a closed terminal, a dead pipe — and the game then writes to it, the process is killed outright instead of seeing the write fail. A write into a dropped connection should return an error the game can deal with, and the game should keep running. A test should run this in a separate process so that a regression cannot take the test runner down with it.

By default a write into a pipe whose read end is closed raises SIGPIPE, and the default action ends the process before the write can return. The process module already prepares the session: it fills closed standard descriptors with /dev/null, and it turns a hang-up into a close request unless the hang-up was ignored. A broken pipe belongs with those. I am adding platform::ignoreBrokenPipes, which sets SIGPIPE to be ignored. The write then returns -1 with errno set to EPIPE, and the caller's normal error path handles it. I choose this over blocking the signal around each write because every write site would need that, and anything missed would still kill the game. Where startup should call the new function still needs a look, probably next to the other session setup.

The test runs inside the existing inChild helper, because if the fix fails, the signal kills the test process itself. The child calls ignoreBrokenPipes, opens a pipe, closes the read end and writes one byte. It returns 0 only if the write returns -1 and errno is EPIPE, returns 2 for any other result, and returns 1 if the pipe cannot be made. So the test pins down both that the process survives and that the error is the one callers expect. It needs <cerrno>.